The end-to-end harness can check a frame only from inside the program. It cannot see what really reaches the X display. The SDL backend is gaining a mode that presents through the window surface. Tests need to capture the whole screen of a display, such as an Xvfb one, and inspect its pixels to check that the picture and its bars actually appear there.

The harness header declares helpers such as ReadBitmap for reading images from files. Nothing in it can look at a live display's root window. The SDL backend now has a path, PresentIntoSurface, that writes frames straight into the window system's shared surface and draws bars around a fitted picture. Only a capture of the real screen can show whether that output is right. Rather than link against Xlib in the test binary, I plan to shell out to xwd from x11-apps, dump the root window, and parse the dump myself. I'm splitting the work into CaptureScreen(display), which runs the tool, and ParseXwd(data), which only parses. That way the parser can be unit-tested on canned bytes without a server.

The result carries an ok flag and an error string, so a missing xwd or a bad dump fails clearly and does not crash. The xwd format has a big-endian header, then the colour map, then the rows. The parser has to skip the colour map by its count and respect the per-row byte stride. It handles only the 32-bit true-colour case that Xvfb's depth 24 produces. It normalises pixels to top-down 0x00RRGGBB, and it rejects other visuals or bit depths with an error. An At(x, y) accessor keeps test assertions short. Tests should pin the header's byte order, the skipping of the colour map, row padding, rejection of unsupported formats, and a round-trip on a known small image.